The update window keeps the downloaded version file in a private folder inside the runtime folder. Two cases need to be handled. First, anyone who can write to the runtime folder can swap that private folder for a link to some other folder while a check is running. The window must still read the version file from its own folder, must leave the link alone, and its clean-up must never touch anything in the folder the link points to. Second, an answer far larger than any version file should not be stored. It should end as a failed check, with the usual problem message.

The window creates its own folder, exposes the expected file location through LocalCopyPath, lets the downloader write there, and removes the file and folder when it closes. All of this probably works by path name. If so, every open, read, unlink and rmdir resolves the name again. A folder renamed away and replaced by a symlink between two of those steps would send the write or the removal into whatever folder the link names. Nothing stops a server from sending a very large body either. The version file is a few bytes, yet the download seems to accept anything and store it before the window reads it.

For the folder, I want the window to hold on to the folder it actually created rather than its name. That probably means keeping a directory handle and doing every later file operation relative to it, without following links. A check that the path is still a real directory before each step looks simpler, but it leaves the same window between the check and the use. Working relative to a handle also gives the outcome I want after a swap. The file lands in the renamed original folder, which is then emptied, and the link stays in place, because the window never acts on the name again. For the size, the downloader needs a limit that ends the transfer before anything is stored. It must apply whether or not the server announces a Content-Length, since an unannounced body only ends when the connection closes. The window then sets a limit suited to a version file.

The test server needs two new ways to answer. It must be able to leave out Content-Length, and it must be able to trickle the body one byte at a time. The trickle case matters for the downloader's time-out. A byte every so often should not keep a transfer alive forever, so the time-out should end it roughly on schedule and leave no file behind. The downloader tests should cover an announced and an unannounced oversized answer, a body that just fits the limit, and the trickle.

For the window, one test delays the server by 300 ms so there is time to act once LocalCopyPath is set. In that gap it renames the folder with rename and puts a symlink in its place with symlink, which needs unistd.h. The answer is newer than the stamp, so the outcome must be the single "Update Available" box. That shows the file was read from the real folder. The test then checks four things: the victim folder still holds only keep.txt, keep.txt's contents are unchanged, the link is still a link, and the moved folder is empty. It then removes the link and the moved folder itself so that ExpectNothingLeft holds.

A second window test serves "3.0.0006" followed by 1 << 20 bytes of padding, and shortens the wait with SetWaitForTests(1500). It expects one "Update" box with kProblem, no change to the last-check record, and nothing left behind.